The command table test data produces a flood of "missing field initializers" warnings, because many rows omit the trailing list fields they don't need. That noise buries real warnings and can break builds that treat warnings as errors. The rows should compile cleanly and stay as short as they are.

kRows is a large aggregate-initialized array of Row entries. Most rows stop after the expected screen and a short list such as {"settings:ws:0"}, and some, like "unknown command", stop even earlier at kNoScreen. The omitted trailing members are value-initialized to empty, which is what the tests want. GCC's -Wmissing-field-initializers still warns for every such row. I could pad every row with explicit empty braces, but across hundreds of rows that adds clutter and makes the meaningful fields harder to read. Giving the later Row members default member initializers probably would not silence the warning reliably across compiler versions either.

So I'll suppress the warning only around kRows, using a push/ignored/pop pair with a one-line comment that explains the intent. The pop has to come right after the closing brace of the array so the rest of the file is still checked. Clang accepts the GCC pragma spelling, so one form covers both compilers. No test behavior changes. The existing parameterized CommandTable cases remain the check, and the build should now be free of these warnings.